When a picture carries an ICC profile, its conversion to sRGB lands several levels away from what ImageMagick shows for the same pixels and profile. The drift is worst at saturated colours and in the shadows. The reader tests only pass because they allow 4 levels of slack. Profiles that declare a rendering intent, such as relative colorimetric, are also shown perceptually no matter what they declare. Converted pixels should come within one level of ImageMagick's 16-bit `-profile` conversion across the whole colour cube, and the intent a profile declares should be respected when the profile supports it.

Today `transformToSrgb` builds a Little CMS transform from the embedded profile to sRGB with `INTENT_PERCEPTUAL` and no flags. With no flags, Little CMS optimises the pipeline. For 8-bit input and output it folds the profiles' curves, matrices and tables into precomputed tables sampled coarsely. Those tables interpolate badly near the cube's corners and edges and in the dark end, which is where we stray from ImageMagick. ImageMagick Q16 works at 16 bits a sample. The existing hand-worked tests only check a few known colours, so they never reach those regions. The PNG reader's tolerance of 4 has been hiding the gap.

The fix is to pass `cmsFLAGS_NOOPTIMIZE`, so that every pixel runs through the real pipeline at full precision. That costs time per pixel, but only the shown corner is ever converted, so I accept it. I could instead raise the tolerance or switch to float formats. Raising the tolerance only hides the error. Float formats would still need the same flag to avoid the 8-bit folding, so they add nothing. I also leave black point compensation off and let Little CMS do only what it does by itself, because that matches ImageMagick.

For intent, a new helper will read the header's rendering intent. It will use that intent only if the value is a real intent, no greater than absolute colorimetric, and the profile supports it as input. Otherwise it falls back to perceptual, which every profile has. The fallback matters for a profile that declares relative colorimetric but holds only perceptual tables. Forcing the declared intent there would make Little CMS pick some other table and not what we intend. I'll also return null when the sRGB profile cannot be created instead of passing null into the transform. The RAII deleters can move into a shared handle header, probably so other code can reuse them.

The test profiles need work too. `tableProfile` has to accept several samplers, writing AToB0 for perceptual and AToB1 for relative colorimetric, plus a declared intent in the header. With that I can build one profile that declares relative colorimetric with both tables, and another that declares it but carries only perceptual tables with a raised black. ImageMagick defaults to perceptual, so the reference runs for those two profiles are told the intent we expect to follow through `-intent`.

The new test converts a 181×149 corner of samples. The samples walk a lattice across the colour cube: 29 levels a channel for RGB, 12 for CMYK and 256 for grey, so every corner and edge is included. I write the same samples as raw input to ImageMagick, tag them with the profile, and convert with `-profile` to sRGB. Then I require every pixel to be within one level of our result. The cases are ProPhoto, the system's Adobe-compatible RGB profile, the swapped-channel tables, the two intent profiles, CMYK and inverted CMYK with and without a profile, linear grey, and the system's L* grey. Without a profile, ImageMagick's CMYK uses the plain ink formula, as we do. Inverted CMYK needs its samples complemented before they go into the stored image. If a system profile file is missing, the test should fail loudly and point at the setup script.

Once this holds, the PNG reader cases for ProPhoto, swapped red and green, and linear gAMA can drop from a tolerance of 4 to 1.